The runtime-layout and extension-search code claims to behave like Python, but it doesn't in some trees we actually see. Resolving the model folder does not follow a symbolic link whose target is missing, and it does not fail the way Python does on a link loop. Listing native extension folders under a site-packages that is a plain file, or under a tree deeper than the system's path limit, gives results Python's recursive glob would not. The outcomes should match `Path.resolve()` and `rglob` exactly, including their errors, so results agree with the Python tooling.

Right now `runtime_layout` uses a local `resolved` helper. It first tries the Windows native resolver. Otherwise it takes `fs::absolute`, then `fs::weakly_canonical`, normalises the result and drops a trailing separator. `weakly_canonical` stops at the first part that does not resolve, so a link whose target is missing probably stays unresolved, where `Path.resolve()` follows it. A loop also surfaces only as an `OSError`. The project-roots code has its own near-copy of the same resolve logic. So I am moving both onto the shared `common::resolve_path` rather than patching each copy. According to the updated header comments, it follows links even when their targets do not exist and raises `RuntimeError` for a loop. It still spells each existing Windows folder as it is on disk. With the helper gone, this file no longer needs the platform header, and the `runtime_layout` header comment must list the new `RuntimeError`.

The walk in `ExtensionWalk` opens each child with `openat` relative to its parent descriptor, and by path when descriptors run out. That lets it go deeper than Python can, because glob lists each folder by its whole path, and the system refuses that past its limit. To fail where glob fails, I check the built path against `PATH_MAX` before opening. I use `>=` because the limit counts the terminating null. The error is `filename_too_long`, with the path as its filename. Capping only the path-based fallback would not be enough, because descriptor-relative opens would keep going past the point where Python stops.

`native_extension_directories` probably fails today when site-packages is a file, since the first open asks for a directory. A glob below a file finds nothing, so I return an empty list when `common::path_is_directory` is false. A missing folder then also yields nothing, which matches glob. Whether that check follows a link to a folder still needs a look.

The tests should build a chain of long folder names through `mkdirat` and `openat`, so its whole path exceeds the limit. They can optionally put a `.pyd` at the bottom. Each tree's result should be compared with Python's `rglob` oracle, covering both the folders found and the error type and message. Names go as hex because they need not be UTF-8. Cleanup has to work through descriptors as well.